The silhouette and BMP code, and the shape code around it, still spell colours with the old TColor type and the clBlack constant, and Shape's fields use capitalised names. I want one consistent naming for the stored colour type and its constants, and lower-case field names, so the code reads the same everywhere.

At present silhouette_bmp and buffer_from_stored_silhouette take TColor for the background and the object colour, and pass them on to silhouette_mask and buffer_from_silhouette, which also take TColor. Shape uses TColor too, with clBlack as the default node colour and in the hit test, and its fields are Name, Left, Top, Width and Height. The colour is an integer that red_of, green_of and blue_of pick apart. It is compared with pixel_color results, and masked_background_ starts at -1 as an "unset" marker. The rename only changes names, so that marker and the comparisons keep working as before.

Because these declarations call into each other, I rename the header and the source of each file together. Otherwise the signatures drift apart and the build fails. In set_bounds and size_buffer the parameters now shadow the new lower-case field names, so I assign through this->. Every caller of shape.Left and the other old field names probably needs the same rename, and I still need to check those. A test should pin down that silhouette_bmp still gives the same bytes for the same buffer, and that a stored silhouette rebuilds to the same buffer.